The no-sequences draw rebuilds the neighbour test from the previous character for every candidate, even though its lower bound only changes when a character is kept. Each candidate check should be as cheap as possible, and the sequence rule should live in one place, so the drawing loop and the public are_neighbours cannot drift apart. Which passwords are produced, and what are_neighbours returns for every pair of bytes, must not change.

Today draw_chars keeps the previous character, starting at 0, and calls are_neighbours(previous, c) for each candidate. That computes c - (previous - 1) and checks that it is at most 2 as unsigned, so c is rejected when it lies one below, at, or one above the previous character. The previous - 1 step is recomputed for every candidate, yet it only changes when a character is kept. I'll carry that bound instead: a variable lowest, set to c - 1u when a character is kept. The check then becomes one subtraction and one unsigned compare, c - lowest <= 2u. I'll put that compare in its own small function and have are_neighbours call it with previous - 1u. That keeps a single definition of the rule and avoids writing a second copy inside the loop.

The start needs care. The old start of previous = 0 amounts to a lowest bound of -1, so I'll start lowest at ~0u. Then c - lowest wraps to c + 1, just as before, and no pool character neighbours it, so the first character always stays. When c = 0 is kept, c - 1u wraps to ~0u, which is the same case. A c below lowest wraps to a very large value and fails the compare, as intended. A test should check are_neighbours against the plain rule for all 256×256 pairs. It should also check that a no-sequences draw never puts two neighbouring characters side by side, and that a draw with sequences allowed ignores the rule entirely.